The randomized tests loop many times over one random stream, so when one iteration fails it cannot be re-run alone: its inputs depend on every iteration before it. Each iteration should be reproducible by its own number, and failures should name that iteration.

The undo/redo history test loops 40 times with a SCOPED_TRACE of the run index. It draws from the fixture's `rng`, which is never reseeded inside the loop, so run 17 depends on everything runs 0 to 16 drew. Knowing the failing index does not get me to its state without replaying all the earlier runs. The stack, view-rect and render tests have the same problem, or each handles it in its own way: a fixed seed, a hand-made seed loop, or a seed added to the assertion message.

I am moving all of them onto one shared helper, `forEachIteration` in a common header. Here that means reseeding `rng` with the iteration number at the start of each iteration and dropping my own trace, because the helper probably reports the iteration itself. Two points still need a look. The body becomes a lambda capturing by reference, and an ASSERT inside it only leaves the current call, so I need to check how the helper reacts to a fatal failure. The helper may also offer a way to run a single iteration, which I should confirm. With per-iteration seeding, each run's sequence of edits, undos and redos depends only on its number. The test's checks stay as they are: exact states at every undo and redo, and the undone steps dropped after a new edit.